The main window's map block is still a set of empty coloured placeholder windows. Recordings with GPS data show no route, the no-data and not-connected cases have no real pictures, and the Map button does nothing. The map should be wired into the main window. It should show the route and follow the current position during playback, with pictures for "no GPS data" and "not connected" that follow the chosen language. The Map button should pop the map out into its own window, and the map should dock back when a recording has no GPS data. Where the web engine cannot run, the viewer still needs to work and should show the not-connected picture.

Right now CreatePlaceholders fills the three map slots in placed_ (kMapPanel, kMapNoData, kMapNotConnected) with windows from the local helper MakePlaceholder. Each is a plain QWidget with an object name, a controlId property, the kMapBlockBackground fill and a starting size. They exist only so the layout has something to move. ApplyLayout passes a bool, map_docked_, into ComputeLayout. The Map command in OnCommand is an empty case. On the playback view side, MoveMapTo and ShowMapView do nothing. The controller decides whether the map can be used from the system's network state alone, via platform::InternetReachable.

The map widgets now exist: a map dialog for the pop-up, a map view window, a map panel control, and picture windows for the no-data and not-connected states. So the placeholders and MakePlaceholder go, and a separate CreateMapWindows step is called after CreateControls, taking the PlaybackSetup. I'm keeping the map out of CreatePlaceholders because it depends on setup that the other controls don't need. That setup is whether a web map source exists at all (web_map is optional) and an injectable internet_connected check. Tests can run without the web engine and can fake connectivity. The app builds the MapSource only when WebEngineUnavailableReason is empty, and says why once on stderr otherwise.

The bool map_docked_ becomes a MapPlacement, map_placement_, because the view now moves between the main window and the pop-up. ComputeLayout still takes a bool, so ApplyLayout passes map_placement_ == MapPlacement::kDocked. I'm keeping the layout interface unchanged and not teaching it about placement. DockMap and PopOutMap handle the move. ShowMapBlock docks the map again when a recording has no GPS data and the map is not already docked, because the pop-up would have nothing to show. The controller's availability callback becomes MapAvailable(), which also requires the web view to be running. Without a web map, recordings with GPS data therefore fall to the not-connected picture rather than a blank view. Language changes must reach the new windows too, so ApplyLanguage calls SetLanguageIndex on every map picture window and on map_dlg_.

Edge cases: map_view() is null when there is no web map, so every caller in the playback view has to check it before UpdateMapPosition, show() or NewRecording. ShowPosition, though, calls map_window()->SetPosition with no check, so the map dialog must always be created. The ordering in ShowMapBlock matters: docking happens before the early return on an unchanged state. That way a no-data recording arriving while popped out still docks even if map_state_ was already kNoData. The picture windows must exist before ApplyLanguage runs in the constructor, and CreateMapWindows is called before it.

Tests should pin down several things. Without web_map, map_view() is null, a GPS recording shows the not-connected block, and nothing crashes during position updates. The Map button moves map_placement() off kDocked and shows map_window(). A no-data decision while popped out returns the placement to kDocked. The picture windows follow a language switch. The fake internet_connected returning false should yield the not-connected state even with a web map.